The export currently makes every caller create and pass a scratch song record that it only uses for its own work, and its outcome values belong to export alone. I want export to stop asking for that record and to report how it ended with the shared run-end values. Callers should get simpler, and every run should report its ending in one common way.

Today the window's export button handler calls RunExport with options, places, ExportItems, SongData and the front end. It then checks summary.end against ExportEnd::Done or ExportEnd::Cancelled before recording the stay reasons. The command-line path builds a throwaway TSongData just to pass it in, and the tests keep a song_ member for the same purpose. The song record is internal working state, so the export should own it instead of borrowing one from each caller. ExportEnd also duplicates outcomes such as NoDestination and Esr* that other runs probably share. I am moving them to a common RunEnd in run/run_end.h.

In this handler I drop SongData from the call and compare against RunEnd::Done and RunEnd::Cancelled. The logic stays as it is: stayed songs are kept only when the list was walked. Whether SongData is still needed elsewhere in the form needs a look. The tests should confirm that every ending maps to the same RunEnd value it had before, and that the Cancelled and Done runs still report stayed songs.